A wall whose embedment iteration diverges cannot be designed, but the run still ends with a completed status (3), so a script treats it as a success. It should end with an error status while keeping its report and a result that says no design was found. The mutation check's verdict must accept that outcome instead of flagging it.

Today Urteil, for a status-1 run that has its result file, always returns "Fehler, aber <Datei> geschrieben". That was right while every error run left no result. Now the diverged run is meant to fail on purpose: it keeps its report, and its `geometrie` carries `keine_bemessung="1"` with no value. A mutant that drives a wall into divergence would therefore be marked wrong even though the tool behaves as intended.

I want to accept the file only when both signs are present: the result contains `keine_bemessung="1"` and the messages contain "Iteration divergiert". Any other status-1 run that wrote a result still gets the old verdict. Even for the accepted case I check the result's texts with HatNanOderInf, so a NaN or inf slipping into it is still reported. Otherwise the verdict is empty. The harness's Fertig needs the same widening, and the CLI and e2e tests should pin status 1, the report, and the marker in the result.